Scripted dialog answers supplied through ATLAS_DIALOG_ANSWERS do not match button labels that contain non-ASCII characters. The variable is typed in the terminal's UTF-8, but button texts are Windows-1252. Such answers should select the intended button, so automated runs work with localized or accented labels.

Right now ReadSettings takes the raw bytes of ATLAS_DIALOG_ANSWERS and hands them straight to SplitAnswers, and the resulting s.answers are later compared with dialog button texts. Those texts are Windows-1252, while the environment value comes from a UTF-8 terminal. Any character outside ASCII is therefore one byte on one side and several bytes on the other, so the comparison fails. Plain ASCII answers happen to work, which is probably why this went unnoticed.

I'll convert the value once with ansi::FromUtf8 before splitting, so every stored answer is already in the encoding the buttons use. That keeps conversion at the input boundary, and matching code elsewhere stays byte-for-byte. Converting first is fine as long as the separator SplitAnswers uses is ASCII, which I still need to confirm. I also need to check how FromUtf8 treats malformed UTF-8 and characters Windows-1252 cannot hold. A test should set an answer containing an accented character and check that it matches the corresponding Windows-1252 button label, and that ASCII answers still match.